When `torvacalc show` is given a module file on its own, it reads the file from disk twice: once to learn which calculation class it names and again to fill in the module's items. The file should be read only once, so that showing a large file costs less.

Right now RunShow calls CalculationClassOfFile(fileName), and that helper builds a THXFile, loads it, and returns the class name. When the file turns out to be a standalone module, the code then calls ReadModuleFromFile(*module, fileName), which loads the same file into a fresh THXFile a second time. Both helpers only take a path, so the caller has no way to pass in a document it has already read. My plan is to add overloads that take a THXFile&, and have the path versions load the file and then hand off to them. RunShow can then keep one THXFile that lives for the whole function, load it inside the existing try block, and use it in both places.

Error handling has to stay as it is. Load is where EHXFileOpenError and EHXFileReadError come from, so it has to sit inside the try that turns them into EUsage with the file name in front. ReadModuleFromFile can still throw a read error while it walks the items, so its try and catch stay in place. The module has to remain inactive while it is being read. A test should check that show output is unchanged for a module file and for a damaged file.